The library column in the document window can end up at widths its bounds forbid. Asking for a width from code (Ctrl+F widening the library, a second Ctrl+F folding it, or any other programmatic width) places the divider exactly where asked, even past the most or below the least the column allows. A huge or tiny stored width is restored as it is and then written back. If the left column is closed, asking for a left width moves the wrong divider. I want programmatic and restored sizes to respect the same limits a drag does, so layouts stay sane across sessions.

Right now setLeftViewWidth calls verticalSplitView_->setPosition(width, 0) with no conditions. setPosition places the divider, after laying out any subviews that do not tile the bounds, and tells the delegate afterwards. It never asks the delegate for the least or most position or where a snap should land. So a width of 1162 or 1, or even a float-max value, lands exactly where asked. Index 0 is also assumed to be the left divider. When the left column is closed, the first divider belongs to the right column, so the call shoves the right column instead.

For the programmatic path I want a split view method that behaves like a drag: consult the delegate for the min, max and snapped position, then move. I'll declare it in the split view header as moveDivider(position, index), next to setPosition. I keep setPosition as it is because layout restoration and other callers depend on raw placement. setLeftViewWidth then guards on isLeftViewOpen() and uses moveDivider. When the left column is closed, nothing moves.

The restore path has the same flaw. storedExtent takes only a preferred value and returns the stored number untouched. I'll pass the whole uber::ExtentBounds instead and run the result through a new uber::withinBounds. That helper clamps to the maximum and minimum, but only when each is positive, since zero means "unset" in the bounds struct. All six stored*SplitPosition accessors then hand in their bounds struct rather than .preferred. Because the clamped value is what gets laid out, storeSplitPositions should write the clamped value back, which fixes a bad stored value on the next save. That still needs a look, though.

Tests should cover several things. With the left column closed, setLeftViewWidth must leave the right column at its width. With the left open and bounds {170, 52, 170, 63}, asking for float-max, 0, negative, 60, 100, 165, 1162 and 1 should give 170, 52, 52, 52, 100, 170, 170 and 52; 60 snaps to 52 and 165 to 170, presumably the delegate's drag snapping. The horizontal split's x should follow, and the stored default should match after the debounced store. Stored values outside the bounds for the left, right and top extents should be read, laid out and re-stored within them. The Ctrl+F pair should widen the library to its maximum and then fold it to its minimum, storing each.